The gateway parameters dialog talks to the DALI gateway directly on the window's thread. Querying info, changing the address, reading or writing presets, toggling the schedule and reading back the schedule file all block the UI until the gateway answers. Only the schedule upload runs on its own worker. These requests should go through the same shared DALI session the rest of the tool is moving to, so the window stays responsive. Fire-and-forget writes must still reach the gateway after the dialog closes, and a running upload must still finish rather than leave a half-written file.

Right now each handler in DALIGW_ParameterQueryAndModify calls m_context.dali synchronously. queryInfo calls QueryGatewayInfo, setAddress calls SetGatewayAddress, readPresets calls ReadInputPresets, and writePresets and setScheduleEnabled go straight to the bus. readSchedule calls ReadScheduleFile inline. That last one is a long exchange, and the window's thread sits in it the whole time. Only the upload is pushed off the UI thread, through m_worker, a worker that posts progress back and runs UploadScheduleFile with a sleep callback. Other views are moving onto the DaliSession: the gateway view, the device view and the physical device tree. This dialog should not keep a second way of talking to the bus with its own worker thread and its own shutdown rules.

I'll give the dialog an m_session pointer. It is the frame's context.daliSession when there is one. When there isn't, which is the test case, the dialog owns a new DaliSession built on context.dali. The gateway view and the device view already use this same pattern. Each query becomes an asynchronous call that takes the dialog as the context object, so a reply arriving after the dialog is gone is dropped. The callbacks hold the existing result handling. gatewayInfo yields an optional array, readInputPresets yields an optional array of words, and setGatewayAddress yields the int result. m_gateway changes only on a result of 1, the same rule as today.

I have to be careful in setAddress. Today it reads m_newAddress at the moment of the call. Now the result arrives later, and the user may edit the field meanwhile. So I capture the address by value and apply that captured value when the reply comes back. writeInputPresets and setScheduleEnabled are writes the user expects to land. I pass nullptr as the context for them so they are sent even if the dialog closes first.

For the upload I drop m_worker. I set m_uploading to true myself and call uploadSchedule with a progress callback and a finish callback that goes to onUploadFinished. The old path that failed immediately when the worker wouldn't start goes away. The lane the session runs on carries the upload to its end, and the frame's session joins it before the tool exits. So the destructor can stay defaulted, and its comment should say that. A dialog-owned session in tests is a child of the dialog, so it is torn down along with it. Whether that joins a running lane needs a look in DaliSession.

readSchedule splits in two. The request sets an m_readingSchedule flag so a second click doesn't queue a second long read, and the callback clears the flag. The existing display and file-saving code moves into saveSchedule, which takes the ScheduleReadBack. The header needs the new member, the flag, the saveSchedule declaration and the DaliSession include. The worker member and the thread and chrono includes should be removed if nothing else uses them. The include of DaliGatewayBus becomes DaliSession here.

Tests should pin down a few things. The info text and the preset fields update only after the session answers. The address stays unchanged on a result other than 1. A preset write still reaches the bus when the dialog is deleted right after the click. While an upload runs, setRequestsEnabled(false) keeps the other buttons off and progress reaches the bar. onUploadFinished runs once with the outcome. A second readSchedule click during a read is ignored.